Typing part values by hand for one stage of a design should be undoable like every other edit. A user enters, say, "4.7k" for one resistor and "22n" for one capacitor, and leaves the other fields blank so those parts keep their values. Undo should then restore the design exactly as it was, bit for bit, and Redo should bring the entry back. Listeners should be told once, just as they are for stepping a part, rounding to a series or restoring. Without this, a mistyped value cannot be backed out.

The session already records as undo steps the stepping of a part, rounding to a standard series, restoring parts, Apply, and a Get that reads. The test UndoAndRedoWalkTheChangesBitForBit runs a list of such changes and keeps a snapshot after each one. It then undoes back to the start and redoes forward to the end. After each move it compares R, C, Rs, Center, Gain, ManualEntry, GainDB, Phase and StageFoActual with the snapshot. Manual part entry through EnterParts, which takes a stage and optional texts per part, needs to be one of those recorded steps, so the test should cover it too.

I'll put EnterParts(2, {"4.7k", nullopt, nullopt, "22n", nullopt}) right after RestoreParts. That way it acts on a restored family design, and the fixed indices the test relies on stay valid: seen[3] still equals seen[1]. The nullopt entries check that a blank field leaves its part alone. The k and n suffixes check that the texts are parsed into real values. A change here also flips ManualEntry, and the comparison covers that field. The unit formatting tests elsewhere gain mega and giga cases, which probably relates to reading and writing these texts. I'd still confirm how EnterParts parses them.

With one more step, the notification count after the changes rises from 5 to 6. The undo loop starts at 5, and the redo loop runs to 6. I'm dropping the intermediate told check that came right after the redo walk. It only repeated what the counts before and after it already imply. The later totals shift by the same amount: told goes from 19 to 22, which is three more, one each for the change, its undo and its redo. Revision() goes from 20 to 23 for the same reason.

What the test must pin down: the manual entry produces exactly one notification. Undoing it restores every compared field exactly, including ManualEntry. Redoing it reproduces the entered values. Undo and Redo both return false at the ends of the history. The rest of the test, covering no-op changes, forgetting redo after a new change, and the hundred-step limit, stays as it is.